Several of our plugin test files do not follow the project's formatting conventions. Some lines run past the column limit. Some calls and brace-initialised tables are wrapped by hand in a way the formatter would lay out differently. One comment has a double space before it, and one accessor is written as a one-line body. Please reformat the test sources so they match what the formatter produces. Test behaviour must not change. Then formatting checks pass and later edits to these tests do not drag unrelated whitespace churn into review.

The processor tests contain three spots the formatter would lay out differently. The first is the queryInterface assertion in CreateInstanceGivesTheProcessorWithOneReference. The second is the setBusArrangements expectation in AcceptsOneMonoOrStereoBusEachWay. Both currently split their arguments across lines in a hand-made way, and the formatter prefers to break right after the opening parenthesis of the macro and put the full call on one indented line. The third is the sample-rate/interval table in SetupProcessingSetsMeterIntervalFromTheHostRate. It sits on three rows of three, three and two entries. The formatter packs it into two rows of four with aligned columns. None of this touches the values: 735, 800, 367 and the rest stay exactly as they are, and so do the 512 block size and the streamed messages.

I am not hand-tuning each site. I run the formatter over the test sources and accept its output, so everything lands in one consistent style and later runs stay stable. The same pass rewraps other test files as well. Over-long for-loop headers and lambdas passed to withAllocationsFailingAbove get wrapped. Long ASSERT_EQ and EXPECT_EQ calls get split, with streamed messages moved onto continuation lines. A one-line handle() accessor is expanded into a full body. A comment's double-space before // is reduced to one. It might be tempting to also reorder or tidy the case tables, but that would mix semantic edits into a whitespace-only change, so I keep out of it.

The main risk is accidentally changing a token, for example dropping a table entry while rewrapping. The check is that the tests still compile and pass exactly as before, and that the non-whitespace content is identical. No new test is needed. A formatting check in the build would keep the files from drifting again, but whether one exists still needs a look.